The terminal video command always writes a silent slideshow, even when the user has chosen music on the command line. The chosen music should reach the engine. The finished summary should also say that the video has music and which audio codec it uses, so users can see what they got.

Today runVideo fills the SlideshowRequest with the output file, the timing and the interrupt watch, but never passes on options.music. So createSlideshow never sees the user's music, and summaryLine always reports a plain duration built from durationText(seconds). The engine side now takes request.music, which is silent by default. It fills result.withMusic and result.audioCodec, and when the pictures are fitted to the music, the timing comes from the sound plan. Passing options.music through is all that is needed to enable the feature. This probably depends on clioptions already parsing the music choice, which I should check.

For the summary, a music run should report its length from the result's own timing and frame count via showLength, plus " with music (codec)" via audioCodecName. The requested seconds would be wrong when the music sets the timing. Silent runs keep durationText. Tests should check that the request carries the choice, and that the summary line differs for silent and music runs.